The whole sums a plate takes on the way to convergence are still dearer than they need to be. On the 100 000-node benchmark raft, the opening can be widened further without extra iterations or a noticeably different settlement. I want that cheaper setting, with the results still taken from the sum asked for.

Today `WayOpening` is 0.55. Only the sums on the way use it. The sum that may end the iteration keeps `FarFieldOpening`, which asks 0.4, so the final results stay its own. The comment records what 0.55 bought on the benchmark raft: whole sums a fifth cheaper, CPU a tenth to a quarter less, the same iterations within one, and the largest settlement 0.0015 mm (rigid) and 0.0007 mm (finite-element) apart. It also records the limit. At 0.66 the sums were a third cheaper, but the rigid raft took an extra iteration and ended 0.0043 mm apart. That leaves room between the two. At 0.6 the rigid raft's sums come out a quarter cheaper, with a quarter less CPU, the same 14 iterations and 0.001 mm apart. Finite-element comes out a tenth to a fifth less CPU at 18 iterations and 0.0007 mm apart. So 0.6 it is.

I leave `FarFieldOpening` alone. Loosening it would change the results themselves, not just the cost of getting there. The compressible depths held come from the farther sums, so where the iteration stops can still move within the tolerance. Another comment elsewhere still quotes 0.55 as the way-sum distance and needs to say 0.6. A test should pin the benchmark iteration counts and keep the largest settlement within a small margin. It should also check that the ending sum still uses the opening asked for.